In WeChat local mode, replies go into a queue that the local bridge drains by polling getupdates. Today a poll clears the queue as soon as it answers. If the bridge has already closed the connection, or the write of the answer fails, those messages are lost without any error. Nothing tells the sender either. Messages should stay queued until an answer carrying them has actually been written. When a poll cannot hand them over, they should go back in their original order to the front of the queue for the next poll. A sender that asks for confirmation should learn when its message was delivered.

Right now get_updates locks outbound_queue, moves every JSON message into the response's msgs array and clears the queue before the answer exists. handle_wechat_local_request then serialises the answer with local_response_bytes and calls async_write. It only looks at the error code to report failure. So a long poll that outlives its client, or a write that fails, throws away everything it took. The queue is the only copy of those messages, so after a crash or a disconnect on the bridge side the replies are simply gone.

The queue element is changing from bare JSON to LocalOutbound, which is the message plus an optional shared LocalDelivery state. That lets me record how far each message got. When get_updates takes an entry, it marks the delivery as kTaken, copies the message into msgs and keeps the whole entry in a new taken vector. Answer carries that vector. I'm giving Answer a constructor with taken defaulted to empty so route's many existing two-argument returns keep compiling unchanged.

I considered leaving messages in the queue and removing them only after the write. That breaks down when two polls overlap, because both would send the same messages. Taking them out and keeping them aside in the answer avoids duplicates, and a failed handover can still restore them. A new settle_taken helper does the restoring. It walks taken in reverse and calls push_front for each one, so the original order comes back ahead of anything queued in the meantime. It then runs trim_local_outbound, because reinserting can push the queue past kLocalQueueLimit. It sets each delivery to kQueued again, or to kWritten on success. Every state change happens under the queue lock, as LocalDelivery's contract requires. Afterwards it wakes queue_signal if anything was put back, so a waiting poll picks the messages up. It always wakes delivery_signal, so send_local's confirm loop can check again. When taken is empty the helper returns immediately, which keeps ordinary requests cheap.

A failed write is not the only case. A peer that has already hung up can still accept an async_write into the kernel buffer without an error. So before writing, I check client_left. It does a non-blocking MSG_PEEK recv of one byte. Zero means the peer sent EOF. A positive count means the peer is still there. Any errno other than EAGAIN, EWOULDBLOCK or EINTR means the connection is broken. If the client has left, I log how many messages were kept, settle them as not written and return success without writing. The check has a window: the peer can still leave after the peek and before the write lands. That remains possible, and a message could count as written without being read. After the write, settle_taken runs with written set to !ec, then the error is returned as before.

On the sending side, send_local gains a confirm mode that waits on delivery_signal until the state is kWritten. It fails if the state is kDropped, or if the channel shuts down while the message is still kQueued. disconnect and request_stop have to wake delivery_signal so that waiter can leave. The trim and push helpers need to mark dropped entries so confirmed senders learn about it.

Tests should cover several cases. A getupdates answer that was written leaves the queue empty and sets the state to kWritten. A poll whose client closed before the answer returns its messages to the front of the queue in the original order, ahead of newer sends, and the next poll delivers them. A failed write does the same thing. Putting messages back into a nearly full queue drops the oldest and marks them kDropped. A confirmed send resolves only after the write.